Two things slow a run down today. Files that failed in earlier runs are handed out in arrival order, so files the publisher probably no longer has sit in front of files never tried. And when a publisher's host cannot be reached, or the photo folder cannot be written, every queued file fails one at a time until the streak of failures pauses the run. Wanted: untried files go first; an unreachable host's files are held back for the rest of the run but stay queued; an unwritable folder pauses the run at once and reports why; retrying brings held hosts back; the total bytes received are available for progress display.

Right now the queue's hand-out scans from the m_firstWaiting cursor and gives out the first entry in state dsWaiting. It marks that entry fetching, decrements m_waiting and moves the cursor past it. Arrival order is the only order, so an entry carrying a RunsFailed count from earlier runs is handed out before a new file that arrived after it. The run only pauses through the failure streak, once one cause has failed PauseAfterFailures different files in a row. PauseCause then reports the streak's cause. For an unreachable host or an unwritable folder that means wasting many fetches before anything stops.

I don't want to reorder m_entries, because the queue promises order of arrival and removals close the gap. Instead I'll keep a second cursor, m_firstFresh, and a count, m_waitingFresh, for waiting entries with RunsFailed == 0. TakeOldestWaiting takes from the fresh cursor while any fresh entry waits, and otherwise from the general one. Both scans share one helper, takeFrom, that skips entries the current pass must not hand out. The helper goes through leaveState, so the counts are decremented in one place. The cursors are only lower bounds. So whenever an entry becomes waiting, on append or when it is held back or retried, a small enterWaiting pulls m_firstWaiting back with qMin, and m_firstFresh too when the entry never failed before, and bumps the counts. RemoveEntry has to decrement m_firstFresh as well as m_firstWaiting when an earlier index goes.

Giving up a host should not fail or drop its files. They stay queued as dsWaiting with a Held flag, and m_waiting now means "waiting and not held". They are therefore still counted by CountUnfinished, which is what a close should warn about. The hand-out skips them, and leaveState returns early for held entries so the counts stay in step. GiveUpHost records the host in m_hostsGivenUp and reports how many waiting entries it holds back. A file appended later for that host arrives already held. Hosts are compared through a HostKey of lower-case "host:port", so differing case or an implicit port don't split one host in two. HoldEntry now also covers a worker returning an entry because its host was given up.

For the folder case, PauseFor sets the pause directly and stores its cause in m_pauseCause. PauseCause prefers that cause when its Reason is not frNone and otherwise falls back to the streak. RetryFailed has to undo all of this. It clears m_hostsGivenUp, clears the held flags, resets m_pauseCause, and puts the entries back in waiting through enterWaiting so the cursors move back.

The byte total is an atomic counter with relaxed ordering, not a field behind QueueLock. It is updated from the transfer write callback for every chunk, and I don't want workers contending on the queue lock for a progress figure. That is a deliberate exception to "every method takes QueueLock", and only for this counter. The worker's body sink needs a queue pointer so it can report the written bytes. The worker side also needs to call GiveUpHost and PauseFor at the right failures, which still needs a look there.

Tests should pin down several things. An entry with RunsFailed > 0 appended first comes out after every fresh entry, and still comes out once the fresh ones are gone. A given-up host's entries, including one appended afterwards, are not handed out. They still count as unfinished, and RetryFailed hands them out again. The existing check that the hand-out matches a plain scan should keep passing with held and failed-before entries mixed in, since the cursor bookkeeping is where this can go wrong.